Two statements in `main` do not match how the project's formatter lays out long lines: the working-directory error message and the Show Options handler. Reformatting them keeps the file clean under the formatting check, so later edits do not produce spurious whitespace noise. Behaviour must not change.

In `main`, the warning about a failed `change_directory` call splits its concatenated string after the `": " +` piece. The Show Options lambda breaks the argument to `messages.show` in a way the formatter would not pick: it puts `show_options_text(` on the first line and the `build_argument_vector` call on a continuation line. Running the formatter would rewrite both, so the file probably fails a formatting check, and any unrelated edit nearby would pick up that churn.

I only re-wrap the lines. The working-directory message moves the break so `"': " + error + "\n"` sits together on the second line. The Show Options call breaks right after `messages.show(` and keeps `show_options_text(build_argument_vector(...))` whole on one line. The tokens and their order stay exactly the same, so the output is identical. I am not restructuring anything, for example pulling the argument vector into a local variable, because that would go beyond matching the formatter. No new test is needed: the existing build and the formatter check confirm it, and rerunning the formatter should leave the file unchanged. Other files may get the same treatment, but that still needs a look.